Today an error raised by a user action, such as pressing Login or the forgotten-password button, or pressing Enter in the password field, is shown only after it has travelled out to the application's event handler. Errors should instead be caught and shown where the action starts, in the usual "Kelvana" error box. The program should keep running and the rest of the event should be unaffected.

At present LoginPage connects the login and showQuestion slots straight to the button clicks, and its eventFilter calls login() directly when Return or Enter is pressed in m_password. Any AppError raised there can only be caught by Application::notify, which is the single catch point. Throwing through Qt's event delivery is fragile: an exception unwinds through Qt internals before anything catches it. I want each action wrapped where it starts. Connected slots go through guarded(this, &LoginPage::login). The key path goes through runAction around a lambda, because it is a direct call rather than a connection. The eventFilter still returns true either way, so the key stays consumed even when login fails. The exit button only emits exitRequested, and its receiver in MainWindow is wrapped there, so I leave that connection alone.

This needs the ActionGuard header included. The same wrapping is needed in the other pages, editors, the calendar and the shortcuts, and Application's comments should now call notify a last resort. A test should make login throw and check that the error box is shown, that the filter returns true, and that the error never reaches notify.